A value entry that holds no number at all, such as blank text, "abc", "-", "nan" or "&H", is currently taken as 0 and written whenever 0 lies within range. Such entries should be refused with "不是数值". Full-width digits, signs, points and ideographic blanks should be read as their ASCII equivalents.

Today the numeric-prefix parser returns 0 for text that carries no digits, and the entry rule cannot tell that apart from a typed 0. With bounds like -1999 to 9999, "abc" therefore passes the range check and gets written as 0. The core tests also pin "１２" as 0, so full-width input silently becomes zero too. The parser needs to report whether it found a number, beyond its value. A value that is only displayed can still read as 0, but an entry must refuse the text. Folding full-width forms to ASCII before parsing makes "１２．５" in tenths give 125 and "－\u3000５" give -5.

In the entry-rule data I add one refused row per no-number case. The list covers empty, blanks, a lone sign or point, "nan", "inf" and a bare "&H", all checked against a range that contains 0. I also add the two full-width rows that should be accepted. The CLI set path should follow the same rule, and its tests are changing to match.